When a sweep divides a range into steps, the case values often come out with binary residue. For example, slit-opening=0.28:0.36:5 gives 0.33999999999999997 instead of 0.34. That text is what the user sees in case settings and summaries, which is confusing. Sweep values should read as the decimals they stand for, with no precision lost when a value has no short decimal form.

SweepCases works out each linear step in binary floating point and writes the result with enough digits to round-trip. A step that lands just below its decimal then prints every digit. The fourth value of 0.28:0.36:5 comes out as 0.33999999999999997, and 0.1 + 0.2 prints as 0.30000000000000004. Rounding to a fixed number of places would break small values such as 0.0001 and would throw away real digits from random draws. Instead, I want a decimal formatter (FormatDecimal, taking the separator) that tries shorter forms first. It takes the shortest one that stays within a step's residue of the value, and otherwise keeps the full round-trip text.

This needs care at the edges. A value like 0.13333… has no short decimal of its own, so it must keep all its digits. Exact twelve- and fourteen-digit numbers must not be trimmed. Zero, negatives and the largest double must still format, and the separator must be honoured. The sweep test should pin down exact texts. That means 0.3 and 0.36 in the first sweep, "1e-04" and 0.00105 for conductivity, and the full 0.13333333333333333 and 0.16666666666666669 in the 0.1:0.2:4 sweep.